The bimonthly and annual generation code drives the progress screen's widgets directly. It touches the two gauges, the status list, its current row index and the "generating" label. It passes row states as strings like "1" and "2", and it pulls in widget headers just to report progress. This makes the data modules hard to run or test without the screen. Reporting should go through one narrow progress surface with named states, and the screen should keep looking the same. Separately, when the program is shutting down while the next year's base opens, the run should not report "Base de … não encontrada!".

Right now `TdmGeraBimestral` holds a `tela` struct of raw widget pointers. `AtualizaGauge` takes a `TEvGauge*`, null-checks it and calls `setProgress`/`setMaxValue`. `EscreveStatusGeracao` compares a `QString` status against "2" to add a row, stores the row index in `tela.ilst`, and pushes the text through `AtualizaControle` into a `QLabel`. For other states it writes today's short date into column 1 and sets the row state from `Status.toInt()`. A local `processaMensagens` wraps `ApplicationControl::repaintDuringRun`. The annual generator repeats the same pattern with `tela.Gparte`, `tela.lblGerando`, "1"/"2"/"3" strings and its own `processaMensagens`. So each generator knows the widget layout, the meaning of magic digits, and the row-index bookkeeping.

I want `tela` to be a pointer to a small progress interface, `RunProgress`, that `GenerationProgress` implements. It gets a `Gauge` enum (Todos, Parte), a `RowState` enum, and operations for beginning a row, ending a row, setting the status text, stepping or setting a gauge, and letting the screen repaint. The panel then owns the current row index, the date column and the repaint call, which is why it picks up `QDate`, `ShortDateFormat` and `ApplicationControl`. I could keep the widget pointers and only swap the strings for an enum. That would still leave `TEvGauge`, `QLabel` and the status list inside the data modules, and the row index would still be tracked by every caller. Moving the bookkeeping behind the interface removes all of that at once.

`AtualizaGauge` keeps its signature shape and the `kSemMudanca` sentinel, so the call sites only swap `tela.Gtodos`/`tela.Gparte` for the enum. Inside, I map `kSemMudanca` to `std::nullopt`, so `setGauge` leaves the value or maximum untouched exactly as before. `Incrementa` becomes `stepGauge`. `EscreveStatusGeracao` becomes `beginRow` plus `setStatusText` for `SendoPreenchido`, and `endRow(state, nullopt)` otherwise. With no counts, the panel writes the date into column 1, which matches the old `setRowText(ilst, 1, date)`. `AtualizaControle` has no other use, so it goes. The null check becomes `if (!tela)`.

There are edge cases. Ending a row before any row exists must do nothing. The old code guarded this with `ilst >= 0`, and the panel now guards it by resetting `m_currentRow` to -1 in `clear()` and checking `topLevelItem`. Any run without a screen must keep working, and the early returns cover that. The parallel reads get the connections passed in explicitly, as `dm->Conexao` and `dm->ConexaoSeg`, so they no longer have to find them on their own. I make the same change in the annual generator.

The shutdown case is a real bug. Opening `cdsReceitaSEG` catches `SilentAbort` and turns it into "Base de %1 não encontrada!". If shutdown arrives during that open, the exception is probably a kind of `SilentAbort` and gets rewritten into a misleading error. I add a `catch (const ShutdownRequested &) { throw; }` ahead of it so a shutdown passes through untouched. The bimonthly file already includes `ShutdownRequested`, so the catch needs no new include there.

For tests, the `GenerationProgress` test should drive the panel only through `RunProgress`. It should check that `endRow` before any row is a no-op. It should check that `beginRow` then `endRow(Gerado, nullopt)` puts today's short date in column 1 and sets the state picture, and that the list scrolls to the last of many rows. A fake `RunProgress` would let me check that the bimonthly run begins and ends each row in order and steps the gauges as before. A further test should check that a shutdown while opening the next year's base propagates instead of becoming the "não encontrada" error.